Filtering or sorting on a text column is slow the first time and fast afterwards. The first use builds comparison keys for every row of the column at once, and on a large table that pause is noticeable. The keys are also kept as a full second copy of every text, even plain ASCII texts that gain nothing from one, so a text-heavy table takes much more memory than its data needs. The first filter or sort should cost what every later one does, and texts that need no separate comparison key should not pay for one.

Today each text column in `RecordStore` carries mutable side tables: `keyChars`, `keyStart`, `keyLength`, `keyFolded` and a `keysBuilt` flag. The first call to `key()` runs `buildKeys`, which walks every row and fills those tables. After that, `appendRow` extends them directly, and `setNull`, `setText` and `setUtf8` go through `storeKey` to keep them current. The cost that users notice is that whole-column build on first use. The memory cost comes from `keyChars` holding a key for every row, ASCII or not, plus three more per-row vectors.

My plan is to compute the key when a text is written and only when it is needed. If a value is all ASCII, its text can stand in for its key, so `key()` hands back the text itself, flagged as such in a `KeyView`. If it is not ASCII, `setText` appends the key right after the text in the same `chars` vector. First come two 32-bit counts, the key length and the folded start, each split over two `char16_t`, and then the key characters from `appendTextKey`. A high bit, `kHasKey`, in the row's `length` marks that a key follows. With that, the side tables, `buildKeys`, `storeKey` and the mutable state in const methods all go away. `reserve()` goes too, although it only sized `start`, `length` and `numbers`, not the key tables. Its callers still need a look. I prefer this to keeping the lazy build, since laziness is exactly the complaint. I also prefer it to writing a key for every text, which would keep the doubled memory, and to folding on every comparison, which would make sorts slow.

The flag changes how `length` is read. `text()` has to mask off `kHasKey` for the size while still testing the raw value for the null case of -1. `keyCounts` returns null for null rows and for rows without the flag. This means text lengths must stay below 1 << 30, and `start` is still a `quint32` offset into `chars`. An empty string counts as ASCII because `all_of` over nothing is true, so it gets no key. `setNull` just writes -1 and leaves any old key unreachable. An overwritten text, along with its key, stays in `chars` unused until reload, the same as texts already do. The ASCII fast path in `setUtf8` never needs a key. There I will widen the bytes with a single resize and copy instead of pushing back one char at a time.

`key()` and `foldedKey()` now return `KeyView`, not `QStringView`, so callers have to adapt. The filter code in `likeMatches` and the sort prefix in `Recordset::applySort` need to use `compareKeys`, `startsWith`, `contains` and `KeyView::at()` from text_key. Their plain `QStringView` arguments, such as number text and ISO dates, are probably converted into a `KeyView`. That conversion needs checking. With the sort already being touched, I will also take its three-character prefix after whatever key prefix all rows share, so the prefix actually decides something for values like "Company 1" and "Company 2".

For `foldedKey`, the folded start is read from the stored counts. Without a key, the whole view is returned, on the assumption that `KeyView` presumably handles case folding for ASCII on its own side. I want to confirm that assumption in text_key.h before relying on it.

Tests should pin down several things. For non-ASCII texts, `text()` must round-trip exactly, without the trailing key leaking in. `key()` and `foldedKey()` must agree with `textKey(value)` for both ASCII and non-ASCII values. A mixed column must sort and LIKE-filter in the same order as before. Null and empty values must stay distinct. Overwriting a row, in either direction between ASCII and non-ASCII, must give the new key. `setUtf8` with multibyte input must take the `setText` path and get a key.